A quick tap of Enter or a mouse button, where the press and the release both arrive within one poll, is not reported as a real press. When both show up in the same poll, the step sees only a release and no press. So anything that reacts to "just pressed" misses the tap: a UI element gets no mousedown, and an F12 tap writes no screenshot. Every tap should count as a full press followed by a release, even when it comes at a low frame rate or from a touchpad's tap-to-click.

Today, when a press and its release come in the same poll, the keyboard and mouse update the state as if the key was only released. The sequence tests expect {false, false, true} for that step, meaning not held, not just pressed, just released. Splash skipping fires on release, so in this splash test a tap within one poll skips the splash in the very next pass. Anything keyed on "just pressed" never sees that tap at all. I will change the input classes so a press always gets a step of its own. A release that arrived in the same poll as its press is held back to the next step, and the key counts as down in between. A double tap within one poll collapses into one tap.

Because of that, this splash test needs one extra pass after each tap. The first pass only sees the press, and the scene key must still be SCENE_SPLASH1, or SCENE_SPLASH2 for the mouse tap. The next pass sees the release and advances the splash. The test should check both of those steps, so the deferral is clearly visible for Enter and for the left button.